Long command output is slow. Each printed line is converted from GBK to UTF-8 into a fresh string after a separate pass that checks it for control bytes. Plain lines should convert straight into one reused buffer without the extra scan. Lines with control characters or broken GBK must still be escaped exactly as they are today.

Today `CliContext::PrintLine` scans the whole line with `none_of` looking for control bytes other than tab, or 0x7F. It then calls `GbkToUtf8`, which resizes a new string and runs the table conversion, and then appends the newline. That is two passes and an allocation per line. I'll declare a function in the header that appends the converted text to a caller's buffer. It reports false when it meets a control byte (except tab) or a sequence that is not GBK, and then restores the buffer to its earlier size. The caller keeps a member buffer and falls back to the escaping path on false.

Folding the check into the conversion loop avoids the separate scan. An eight-byte ASCII step speeds up runs of printable bytes. That step must still reject 0x7F and bytes below 0x20 wherever they sit relative to the step. So the test should place each piece at every offset from 0 to 17 and compare the buffer against "kept" plus `GbkToUtf8`, or against "kept" alone on refusal. Cases need to cover tab, a truncated lead byte, and a bad trail byte.